Captions can't yet draw text from a roster of names. Users want to keep a CSV name list whose columns fill the captions' {名簿:...} placeholders. They should be able to pick the list from the temporary caption dialog and have it remembered in kov.ini across sessions. Batch runs should use the same list, or a different one given on the command line.

Without this, per-person captions have to be typed by hand for every photo.

The settings values the dialogs share hold things like the blur pattern, metadata policy and window alpha, but nothing about a name list. So there is nowhere to remember which CSV was chosen, and nowhere to keep the loaded list for the caption renderer. I'm adding a path to SettingsValues, following the getter/setter pattern already there. It is an std::string that is empty while none is chosen, and the ini reader and writer carry it as the "NameList" key. The loaded list itself goes into DialogValues, not SettingsValues, as a shared_ptr to a const NameList. It is read once and then handed unchanged to every worker, so parallel photo runs can share it without copying or locking, and the Recipe can hold the same pointer.

Keeping the path and the loaded list apart matters. A path remembered from last session may point at a file that has since gone. In that case the window warns once at startup and leaves nameList null, and the dialog's label then shows (名簿なし).

In batch mode, a caption that names a column the list lacks, or needs a list when there is none, should fail as a usage error.

Tests should pin down:
- the path round-tripping through kov.ini;
- the key not being written when the path is empty and the key is absent;
- batch failing on a missing column.